The scheme for numbering picture files is written out separately in the game's tables, in the asset generator, and in the play-field pixel test. Each copy has its own magic numbers: 71000 for avatars, 8000 for the outside strips, and tile kinds read from number % 1000. If any copy drifts, pictures are silently drawn for the wrong thing, or a wrong formula goes unnoticed. The test should read numbers the same way the game does. It should also fix a few numbers by hand, so that a mistake in the game's formulas cannot pass just because every copy makes the same mistake.

Today `distinctPicture` in the pixel test takes a texture number apart by hand. It has its own `isAvatarPicture` (number >= 71000) and uses `(number - 71000) / 1000` for the avatar index. Anything at or above 8000 counts as outside. Otherwise `number / 1000 - 1` gives the room and `number % 1000` gives the kind, and the kind is compared against the bare values 90, 130 and 190 to choose cut-out or translucent alpha. The asset generator has a second decoder of the same kind, and the game's tables build the numbers a third way. Nothing ties the three together.

The game's tables now name the tile kinds and the outside kinds, and they read any number back into a `TextureName`: family, owner, kind, facing, picture set and frame. So I'll rewrite `distinctPicture` on top of `nameOfTexture`. Avatar width then comes from `name.owner`: 64 for avatars 0 and 2, 32 for 4, and 16 for the rest. Outside pictures stay opaque only for `kOutsideBackdrop`, which keeps the old rule of translucent below 90 and opaque at 90. Room tile width uses `name.owner` parity. The door and button range is [`kTileDoor`, `kTileItem`), and everything from `kTileTopLeftCorner` upward that falls outside that range is translucent. That is the old split, [90,130) together with ≥190, written with names. The pictures should come out byte for byte the same as before, so the pixel comparisons keep their meaning.

Sharing the decoder has a cost: if the game's formula is wrong, the test now agrees with it automatically. Earlier the test's hand-written decoder acted as an independent check, even if that was accidental. To keep a check of that kind, I'll add a handful of expectations with the numbers written out literally and compare what the world actually loaded against them. The first is room 0's door at cell (4,3) frame 0, which is 1130. The second is room 2's item at frame 1, which is 3191. It checks the odd `1000 g + 1190` item offset. The third is avatar 2 facing right, acting, frame 3, which is 73213. It pins the order of the 100 S and 10 f digits. The fourth is avatar 0 facing down, glancing, frame 1, which must resolve to 71031. That case pins the rule that glance reuses the idle set.

To compare the pointers I need the texture each number loads. `textureByNumber` probably takes a reference on it, so a small `pictureNumber` helper will release it at once through `theResourceManager->releaseTexture` and return the pointer. The test then leaves reference counts as they were. The pointer stays valid because the world still holds its own reference. That means the new resource headers have to be included here.

The checks go right after the test asserts that every picture loaded and the mode is `kModePlay`, so none of the pointers is null by accident. One edge case: if `nameOfTexture` returns `kNothing` for a number the game requests, it would fall into the room-tile branch. The world-tables test that checks every requested number reads back as what made it should catch that first.

The world-tables test also moves the expected last number to the literal 75233, for the same reason: it should be a number written by hand rather than one computed by the function under test. The asset generator's catalog switches to the named kinds as well, so all three places now read the numbers through one definition.